Several test suites that run two posting helpers side by side each carry their own copy of the code that reads "POSTED n" from a helper's output. The copies have already drifted: one omits stderr from its failure message. One shared definition should replace them, so every suite parses and reports the count the same way.

Right now this stock-posting test file defines a file-local postedBy(QProcess&). It reads stdout, finds "POSTED ", and returns the integer up to the next newline, or -1 with a failed EXPECT_GE that prints stdout and stderr. The voucher posting-processes test file has a near-identical copy that leaves stderr out of its message. The AP cheque, AR invoice and AP invoice tests each define the same thing as a lambda and also repeat the same start/wait boilerplate for two processes. I am moving postedBy into the test support source next to testHelperProgram, keeping the stderr-including message, and declaring it with a forward-declared QProcess in the header.

In this file the test keeps its own startPosting processes, so only the call changes to test::postedBy. The voucher test does the same. The helper-only suites switch to a postedByTwo wrapper that defaults the extra argument to "-1", and AP invoice passes an empty list because it never passed "-1". Inside that wrapper the ASSERTs have to become EXPECTs, since a non-void function cannot use ASSERT. The existing tests that expect totals of 200, 300, 30, 20 and 60 already pin the behaviour down.